Our DDS reader can now read BC6H and BC7 images, but those blocks cannot be turned over, so their rows stay top first while every other texture is bottom first. When such a file is used as the sphere-map or cube-map test image, the viewer has no way of knowing this and draws it upside down, with +Y and -Y swapped on cube maps. Test images should appear the right way up whatever their format. Also, when test images are only checked without GL, a failure should show the same message the real load would show, including the reader's reason where one exists, not just a yes or no.

Today each test image loader in this header has the shape `TestImageLoader`, returning a plain bool that says only whether the load worked. `ReloadTestTexture` returns void, and the no-GL check `TestImageCheck` returns a bool for one path. The BMP and TGA loaders always fill textures bottom row first. The DDS reader flips every level as it reads, except for BC6H and BC7, whose levels stay top row first and report that through `IsTopDown`. Nothing carries that fact past the loader, so the draw code cannot tell.

The cause is simply a missing channel. The loader is the only place that knows the orientation, and the bool return throws it away. Flipping the data itself is not possible for BC6H and BC7, because their blocks cannot be turned over. Opening the file again in the renderer to ask would mean a second read and a second copy of the format logic. So I want the loader's result to be a small value holding both whether it loaded and whether its rows are top first, and I want it passed through `ReloadTestTexture` to the caller. Keeping one return type for every entry in `test_images` means the mode table can still point to all loaders through one function-pointer type. It also avoids an extra out-parameter that the BMP and TGA loaders would have to fill and ignore. The type comes from textures/texture_load.h, which this header now includes.

On the drawing side, the viewer keeps the returned flag and pushes a texture matrix while it draws. In 2D, t becomes 1 - t. For a cube map, the direction's y is negated, which flips each face and also swaps the +Y and -Y faces. That fits because a top-first cube map keeps its faces in their own places. Without the flag, no matrix is pushed, so the drawing of bottom-first textures is unchanged.

The check needs a wider result too. When test textures are deferred, `CheckTestTexture` reads the files without GL. A bool lets it say that a file fails, but not why. I'm changing the check to take the message the loader would show and to return an empty string when the reader accepts the file. Otherwise it returns the text to show: the message itself, or the message followed by the reader's reason where the loader gives one. That way the deferred path and the real load report failures in the same words.

Edge cases. When a load fails, the flag should be meaningless, and the BMP and TGA wrappers always give false. The deferred branch of `LoadTestTexture` does not set the flag at all, so I need to look at whether it can go stale from an earlier mode. A DDS cube map also needs its top-first state taken from the reader; I expect a cube map's faces to share one format, but that is worth confirming.

Everything that uses these types has to change along with the header: all ten functions in `test_images`, their one-file and six-face wrappers, the mode rows, the callers of `ReloadTestTexture`, and the viewer state that holds the flag. Tests should pin down four things. BMP and TGA loads report not top-down. A BC7 DDS reports top-down while a DXT one does not. The check returns an empty string for a readable file. For an unreadable file, the check returns the given message, with the reader's reason added where the loader adds one.